Hover handling in the main window knows too much about the pages. Every element with an "-over" picture, whether a window button, the key page's Default button and slot boxes, or the DPI page's stage boxes, has one number in a single window-wide list. The window then asks each page by name where the pointer is and which picture to draw. Giving another page hover pictures means renumbering that list and adding new special cases to the window. I want each page to number and report its own hover elements, so the window handles its buttons and the current page's elements the same way without knowing any page's layout.

Today `m_hover` is one flag set indexed by global numbers from `hover::`: the five buttons first, then the twelve slots from `Slot(s, k)`, then the four stages from `Stage(i)`. `HoverElementAt` checks the four window buttons in `kWindowButtons`. After that it branches on `m_currentPage`: on the DPI page it calls `m_dpiPage.StageElementAt`, and on the key page it checks `layout::kDefault.rect` and then `m_keyPage.SlotElementAt`. `ElementPicture` uses the range tests `IsSlot` and `IsStage` to pick which page draws the element. `ForgetHoverOfOtherPages` decides by number range which flags belong to a page that is not shown. Every one of these places has to change whenever a page gains or loses a hover element, so the pages can never be handled through one common interface.

The fix is to name an element by its owner. An element becomes a pair of `layout::Page` and a local index, and `Page::None` stands for the window itself. The window's own elements live in `layout::kWindowElements`, which lists the four picture buttons in their old hit-test order (apply, exit, close, minimise) followed by the tabs and the web link. Each page returns its own elements from `Elements()` and draws them with `ElementPicture(index, over)`. With that in place, `HoverElementAt` makes the same hit test twice: once over the window list and once over `CurrentPage()->Elements()`. `ElementPicture` sends a window element to `kWindowButtons[element]` and any other element to `m_pages[PageIndex(page)]`. I considered keeping the global numbering and adding a per-page offset table. That would still leave the window owning every page's layout, so I am not taking that route.

Flags follow the same split. I keep one flag set per owner, reached through `HoverFlags(page)`. `ForgetHoverOfOtherPages` then loops over the pages in `kTabs` and empties the flags of every page other than the current one. The window's flags are never cleared there, which matches the current behaviour for the buttons. The restore order becomes a list of these pairs and keeps its interleaving: minimise, close, apply, the key page's Default, exit, then the slots, then the stages. `OnMouseMove` walks that list, restores the first element that is flagged and then breaks, so it still restores one element per move.

Several edge cases need care. `CurrentPage()` is null before the first page is drawn, so the page hit test must be skipped in that case. Only the four buttons in `kWindowElements` hover; the tabs and link do not. If a non-hovering element could ever come back from the hit test, `ElementPicture` would index `kWindowButtons` past its end. I still need to check that the shared `HoverElementAt` helper respects the `hovers` flag, or that callers do. The window constants are renumbered so that `kClose` is 2 and `kMinimise` is 3, which matches the list order, and Default moves to `hover::keys`. Any other code that uses the old numbers or the `hover::Button` lookup probably needs a look.

Around this file, `layout.h` has to provide the element list, `ElementRef` and the new restore order. The key, DPI and rate-lighting pages need `Elements()` and `ElementPicture`. The dialog needs the page array, `CurrentPage()` and `HoverFlags()`. The rate-lighting page probably reports no hovering elements.

Tests should pin down two things. First, the set of elements marked as hovering, collected from the window and from every page under its owner's number, matches the restore order exactly, with each element appearing once. This matters because a missing element would keep its "-over" picture for good. Second, each page's numbering lines up with its hit test and its pictures. On the key page that means Default at index 0, slot (1,5) at its edge point, and the over picture and label of a slot box after Default is clicked. It also means `kWindowButtons` lines up with the first four rectangles of `kWindowElements`.